The today-reminder form has two rough edges. When the pointer rests on a reminder row, the program shows its own reminder tip, but Qt's ordinary tooltip for the row can appear on top of it, so two tips compete. Also, in both the birthday list and the reminder list, the last column (the message, or the customer's details) keeps a fixed width. It leaves an empty strip on the right instead of filling the list. Only the program's tip should show over the reminder list, and the last column of each list should take whatever room the other columns leave.

Today, hovering a row of ListView2 starts Timer1, and after a while the form's own tip label appears with the row's text. The existing test already checks that this label becomes visible with the escaped text and hides again when SSTab1 switches tab. The view's viewport, however, still receives QEvent::ToolTip and handles it the normal Qt way, so a QToolTip can appear over our label. Separately, neither header stretches, so whatever width the columns add up to is all the lists fill.

For the tooltip, I want one guard on the reminder list that covers every source of a row tooltip. Clearing tooltip data item by item would work only if I found every place that sets it. So TX_todayFRM installs itself as an event filter on ListView2's viewport and swallows ToolTip events there, and passes everything else to QDialog::eventFilter. This needs a protected eventFilter override in the header. ListView1 is left alone, because it has no competing tip of its own. For the layout, I call setStretchLastSection(true) on both headers in buildControls, which also needs QHeaderView included in the form source.

Stretching has a knock-on effect on the width test. The round-trip test sets ListView2's column 5 to 222 and expects key k6 to hold 222 * 15. Column 5 is the stretched last column now, so its width follows the viewport and no longer holds a chosen value. The test has to use column 4 instead, with key k5 by the same column-plus-one pattern as k3 for ListView1's column 2. The reload test then checks ListView2->columnWidth(4) == 222. The ListView1 check on column 2 is unaffected, since 2 is not its last column.

The tests should pin down both behaviours directly. In the hover test, once the program's tip is visible, I send a QHelpEvent of type ToolTip at the row's centre to ListView2's viewport and verify that QToolTip::isVisible() is false. In the width test, after processEvents lets the layout settle, the right edge of section 5 should equal the viewport's width. That edge is its sectionViewportPosition plus columnWidth(5).